When the device stops answering during "Reading Map..." or an export, the tool keeps asking it about every remaining leaf. Each request fails on its own and shows its own error, so the operator faces a long run of identical messages and a long wait. The export then asks the same silent device about every leaf again. Once the device has clearly stopped answering, the read and the export should stop asking it. One message should be enough. The export should finish from what is already known and be treated as incomplete, with the leaves that were never read left out of every row.

Right now map_read_all walks every card depth first through read_level and calls xc_probe on each leaf whose cache is not valid. It ignores the result, since a failure has already been reported and the leaf gets read again later. map_export first calls map_read_all, then map_export_text. That runs an ExportWalk whose walk calls xc_read_leaf on each destination, and xc_read_leaf probes again any leaf or far end still not valid. If the device goes quiet partway through, every remaining leaf costs one failed request and one shown error during the read. The export pass then pays the same cost a second time.

The root of it is that xc_probe returns 1 for every request failure, so its callers cannot tell "this leaf could not be read" from "nobody is answering". I want xc_probe to return a separate value, xc_no_answer, when snmp_transport_status says the failure was at the transport level. Other failures keep returning 1. xc_read_leaf gets an optional no_answer out-parameter so the export can learn the same thing. It defaults to null, so views that call it stay as they are. Inside it, one small probe helper sets failed and no_answer for both the leaf and its far end, which keeps the two paths consistent.

In read_level, a probe that comes back as xc_no_answer sets a silent flag and returns false, the same way a cancel ends the walk. Any other failure still leaves the leaf to be read later. I am moving the body of map_read_all into an internal read_all that returns whether the device answered everything. The public map_read_all keeps its device check and its 0/1 result, so its contract does not change. map_export calls read_all directly so it can pass the outcome on. In the same way, map_export_text becomes a thin wrapper over an internal export_text that takes a silent flag. The public entry point always passes false.

I could have made ExportWalk skip reads altogether after read_all, but that would lose the leaves a cancelled or partial read never reached while the device was still fine. Instead ExportWalk carries silent_. While it is false, it reads through xc_read_leaf and lets the no_answer output flip silent_, so a device that goes quiet during the export also stops being asked. Once silent_ is set, a private read works only from the cache. A leaf that is not valid is a failure. A valid leaf that is connected resolves its far end through find_peer_in_device, and that far end counts as a failure only if it exists and is itself not valid. A valid leaf with no connection, or a far end not in the tree, gives null without a failure, as before.

Failures here go through the existing read_failed path, so those leaves fall into no row. read_failed() makes map_export keep the file under its temporary name and name both paths, which is the "not complete" outcome I want. The header comments for xc_probe, xc_read_leaf, map_read_all and map_export have to say this new behaviour. The views that call xc_read_leaf and xc_probe elsewhere probably need a look to confirm that the new return value 2 is still treated as a failure, since they may test against 1 specifically.

A test should use a box whose transport fails after N leaves. It should check that the read and the export together send no request after the first unanswered one and show exactly one error. It should also check that the leaves not read are in no row and that the export reports itself as incomplete. A second case should use a non-transport failure and check that reading continues past the failing leaf. A third should check that already-cached leaves, and their cached far ends, still produce correct rows once the device is silent.